When a set-up runs out of memory in the effect parser, the run now ends with exit code 1012 and a message that names the parser's memory. The regression test still demands 1016 for every "Out of memory" log, so it fails. It needs to accept 1012 for the parser's case and still require 1016 everywhere else, so the test keeps guarding the unified exit code.

The test EveryRefusedAllocationEndsTheRunWith1016 refuses each allocation of a sequential-models-plus-MNAR set-up in turn. For every run whose log mentions "Out of memory" it expects exit code 1016, and it requires more than ten such runs. Out-of-memory handling now goes through one path that logs message 39/2, naming what ran short and the byte count. The effect parser is the exception: its rules count its memory as a host resource, so it keeps exit code 1012 but now logs "Out of memory for the effect parser: ". A blanket 1016 check would fail on those runs. Dropping them from the count would also weaken the test.

So for each run I check the log for that parser prefix and expect 1012 if it is there and 1016 otherwise. The regression comment above the test should say this. Matching on the full prefix, colon included, keeps a generic "Out of memory" line from being taken for the parser's. The count threshold stays at 10.